The test helper that runs a program and collects its exit code, stdout and stderr decides the program is finished only when both output streams close. A program that leaves a child running, one that still holds stdout or stderr, therefore looks as if it never finishes. The helper waits out the full timeout, kills it, and reports a timeout even though the program exited normally. Tests of such programs fail or crawl. The run should count as done the moment the program itself exits, with its exit code and all output captured, whatever its children still hold.

Right now RunProcess makes three pipes, forks, and points the child's stdin, stdout and stderr at them. The parent then loops on poll, in steps of at most 100 ms. It feeds the input into the stdin pipe and reads the two output pipes. It leaves the loop only when both output pipes report end of file, or when the deadline passes. After that it calls waitpid and reads the exit status. The loop's end condition is the root of the trouble. End of file on a pipe means every holder of the write end has closed it. Any grandchild that inherits stdout or stderr and outlives the program keeps the loop going until the deadline. The helper then sets timedOut and sends SIGKILL to a process that has already exited.

I want "done" to mean the program exited. That is something waitpid answers directly. So the parent should wait on the pid, not on the streams. Once it stops draining pipes, though, a chatty program could fill a pipe buffer and block, and the parent would never notice. A thread per pipe would fix that, but the reader threads would face the same question of when the stream is finished. The simpler way is to send all three streams through files in a TempDir. I write the input to a file first, and in the child I open that file and two output files, then dup2 them onto fds 0, 1 and 2. Writes to a file never block on a reader, and whatever children still hold those descriptors doesn't matter. If any of the opens or dup2 calls fail, the child does _exit(126), which is distinct from the existing 127 for a failed execv.

The parent becomes a loop on waitpid with WNOHANG that sleeps 5 ms between checks, so it needs <thread>. Once past the deadline, it sets timedOut, sends SIGKILL, and does a blocking waitpid so no zombie is left behind. After the loop it reads the out and err files with ReadText, guarded by FileExists, because the child may have failed before creating them. The poll.h include, the input-writing bookkeeping and the SIGPIPE ignore all go away, since the parent never writes to a pipe now. I'll add a short comment above the function saying why it uses files.

Now the edge cases. If fork fails, pid is negative and the old code would have called waitpid on it, so I guard both the wait loop and the exit-code read with pid > 0. I take the exit code only when the program exited and did not time out. That way a killed run never passes off a stale status as a real one. Output is read once, after exit, so a lingering child that writes later may or may not show up in the file. I think that's acceptable, since the caller asked about the program, not its descendants. The TempDir holding the files is removed when the function returns.

Callers keep the same signature and the same ProcessResult fields, so they probably need no change. Still, I should check any test that relied on the process-wide SIGPIPE ignore this helper used to install as a side effect.

A test should pin down four things. A program that starts a long-lived background child holding its stdout must return promptly, with timedOut false and the right exit code and output. Output larger than a pipe buffer must come through whole. Input must reach stdin. A program that really hangs must still be reported as timed out, and its exit code must not be taken from the killed status.